The daily statistics mailing misses its moment when that moment falls in the first second after the program starts. It also stays silent until some far-future date if the stored last-sent moment in [System] SpamSent lies well ahead of the clock, for example after a hand edit or a clock once set far ahead. Both should still mail.

The schedule only makes up a mailing moment that passes while the program runs. That range is measured from lastCheck_, which starts at INT64_MIN and probably only gets a real value at the first check, a whole second after the timer's first event. So a start at 9:59:59 with a 10:00 mailing never mails that day. I will set lastCheck_ to LocalNow() in StatMailing::Timer on the first event, once tickBase_ is settled and before any second passes. The rules about a start inside the mailing minute and a clock set back stay as they are.

lastSent_ is read from kSentKey with strtoll and is trusted as it is. I will drop it to 0 when it is more than a day past the local clock, using a strict comparison against local + 86400. A sent moment an hour ahead still guards the mailing. Overflowing garbage saturates to a huge value and gets dropped. Text like "10:00" parses to 10, far in the past, so it does no harm. Tests should pin down the first-second mailing, the stored-value cases, and the mailing on the next day.